When the settings dialog's audio choices (codec, sample rate, bit rate, channels) are confirmed before the libraries finish loading, the next Convert ignores them and uses the preset's defaults. Once the libraries are in, the preset is read again so the best AAC encoder can be named, and that re-read replaces what the user picked. The choices should stay in effect for every Convert while their format is selected, the dialog should show them when reopened, and a run stopped at exit should not leave half-written outputs of any kind behind.

Today `LoadProfile` copies the preset into the `L*` fields and records `FProfileFormat` and `FProfileLoaded`. `ApplyAudioChoices` loads the preset if needed and then writes the dialog's values over the `L*` fields, so the choices live only in fields that any later preset read overwrites. `Convert` skips re-reading only while `FProfileLoaded` is set and the format is unchanged. Both `LoadLibraries` and `WaitForLibraries` clear `FProfileLoaded`, because a preset read earlier could not name the best AAC encoder. The next `Convert` therefore calls `GetProfile("audio")` and the user's choices are gone.

The cause is that the choices and the preset share the same storage. I can't fix this by dropping the flag reset: the encoder name really does change once the libraries are loaded. So I'll keep the choices apart, in an `FChoices` record tagged with its format and guarded by `FHasChoices`, and have `LoadProfile` lay them over the preset whenever `ChoicesFor(desc)` matches. `ApplyAudioChoices` then just stores the choices and calls `LoadProfile`. `Convert` reads the preset every time. The library loaders no longer touch any flag, and `FProfileFormat` and `FProfileLoaded` go away. `SetFormatIndex` clears `FHasChoices`, since the choices belonged to the old format. I considered re-applying the choices only after a library load, but reading the preset fresh on every Convert with the choices on top is simpler and covers every path into a re-read.

`AAC_Encoder` is now reached from more reads, including while the libraries load on the worker thread. It must not query `avcodec_find_encoder_by_name` then, so it returns "aac" unless `LibrariesReady()`. `Convert` reads the preset again later anyway, so the fallback does not stick. The dialog gets a `ShowChoices` step after `GetProfile` in `showEvent`. It selects the stored values, clears an empty choice to no selection, and selects nothing for a value the preset no longer offers. The header comment on `ApplyAudioChoices` should say the choices survive re-reads.

While I'm here, the owned-file handling is too narrow. Only a ringtone's .m4a is tracked with `TOwnedFile`, so stopping a run in the destructor leaves other part-written outputs on disk. Every queued task should own its output until it finishes, under the name `Unfinished`. `HandleTerminate` then discards it on failure. On success, a failed `RenameNoReplace` now also puts a hint on the row that says where the file was saved. The cutter follows the same rule: it releases on success, discards otherwise, and uses a `FStopping` flag to say when a save was stopped by closing the Cutter.

Tests should pin down several cases. Choices applied before the library load must reach a `Convert` made after it. Changing the format must drop them. A desc that differs from the stored format must get no choices. `AAC_Encoder` must return "aac" while the loader runs. Stopping a non-ringtone run at destruction must remove its output. A ringtone whose rename fails must end with a row hint naming the .m4a.